The stock shell icon library (shell32.dll in the emulated system folder) is written straight to disk without the registry store's lock. The store's leftover sweep can run at the same time and delete the temporary file of a write still in progress, so the library comes out missing or broken. The library should be written only while the store's lock is held, as every other file in the store's folders is. If the lock cannot be taken, the write should fail cleanly, be logged, and leave nothing behind.

Today WriteStockShellLibrary builds the icon library and passes it straight to SaveBytesAtomic. It catches exceptions and logs "stock icon library not written". Meanwhile removeLeftoversOnce in the registry store sweeps leftovers of the hive file, the autostart entry and SystemFolder()/shell32.dll. Its comment says it relies on saves happening only under the lock, so with the lock held no save is under way. The icon writer breaks that rule, and the sweep can take its temporary file in the middle of a write.

I will give RegistryStore a static SaveUnderLock(path, data). It takes a StoreLock on Directory() with the usual wait, throws the lock's error if the lock fails, and otherwise calls SaveBytesAtomic. The lock details then stay inside the store instead of the icon code acquiring it itself. The existing catch in WriteStockShellLibrary already turns a thrown error into false plus a log line. The sweep also spells out "shell32.dll" on its own, so I will move StockShellLibraryName into winfolders. Then both the registry code and the icon code use one name, and the stock icons header includes winfolders.h so its current callers still see the name.

The test should run against a TempRegistry with a lock call that counts calls and fails with EIO. It then pins down that the write returns false, that the lock was tried at least once, that the system folder holds no files (hidden ones included, to catch stray temporaries), and that "not written" was logged. After the hook is reset, a second write should succeed and contain StockShellIconCount icons.